The C++ sources have drifted from a consistent layout. Trailing comments are spaced differently from file to file. Empty constructor bodies sit on two lines. Long calls and conditions run past the line limit in some places and are wrapped early in others. The code should be brought into line with one formatting style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this benchmark source the layout is mixed. Trailing comments such as the one after the ru_maxrss division and the closing namespace brace have a single space before the slashes. The BenchRun constructor has an empty body spread over two lines. The outputPathFor assignment runs past the column limit. Meanwhile the compressionFinished connect is wrapped even though it fits on one line. The worker, transcoder, main window and test sources show the same inconsistencies. The cause is simply that no formatter has been applied uniformly. So the fix is to run one clang-format style across the tree, not to hand-tweak single lines: two spaces before trailing comments, empty braces collapsed to {}, a fixed column limit, breaks before binary operators, and continuation indentation.

This is whitespace only. The risk is that I accidentally touch a token, for example splitting a string literal in a way that changes it, or reflowing a #ifdef block. I have to check that the Chinese log strings and the SVG literal in the truncated-input test keep the same bytes. No new test is needed. The existing suite, the benchmark build and a clean compile are the check that behaviour is unchanged. Rerunning the formatter should then report no further changes.